On high-DPI desktop displays the game's window opens at a fixed 800 x 600 pixels at (100, 100), so it comes out small. The desktop program should open the window scaled to the display's scale factor, rounded to whole pixels. The web page sizes its canvas itself and should stay as it is.

Right now start_game installs the toolkit, initialises GLUT and opens the window with hard-coded pixel values: left 100, top 100, width 800, height 600. Nothing in it knows about the display's scale, so a scaled desktop gets a window that looks tiny. I'm giving start_game a double scale parameter with a default of 1.0. That way callers that don't care, probably including the page's start-up, keep their current behaviour without edits. Each of the four numbers gets multiplied and rounded with std::lround, which means including <cmath>. I'm rounding instead of truncating so a factor like 1.25 lands on the nearest whole pixel. A small lambda keeps the call to open_game_window readable.

The desktop main now calls a start_desktop_game wrapper that finds the scale and passes it in. I still need to check how that wrapper gets the factor. The header comment also has to describe the scaling. A test should check that a scale of 1.0 gives exactly 100, 100, 800, 600, and that a fractional scale rounds to the nearest integer rather than truncating.